Password strength rating leaves pieces of the password behind in freed memory. The match list, the chosen split of the password, and related position data all sit in ordinary heap vectors. Each match records which word of the password was found and where it stands, so when these vectors are freed or regrown, that information stays readable in released memory. All of it should be wiped when released, as other password-derived buffers already are.

Right now omnimatch returns a std::vector<Match>, and Sequence keeps its parts in a plain std::vector. most_guessable_match_sequence takes the match list by reference. The helpers in the matching code also build and move plain vectors of matches: sorting by position, appending, the dictionary and reverse-dictionary matchers, and the l33t substitution lists. A Match names a span (i, j) of the password and its pattern, so it reveals the password's structure. Whenever one of these vectors reallocates, is reassigned (as in sort_by_position's move), or goes out of scope, that data is left in freed memory. The codebase already has WipingAllocator. I'll declare Matches and Positions aliases in the internal header and use them everywhere, so the type appears only once. That is cleaner than wiping by hand at each exit, and a hand-wipe would also miss the buffers left behind when a vector grows.

Because the allocator is part of the type, every signature, local, and member that exchanges these vectors has to switch at once, or the code won't compile. This includes first_end becoming a Positions pointer; Substitution, which holds no matches, will take the wiping allocator too. While I'm there, I'll split dictionary_match so the lower-cased text can be passed in directly. The order index vector in sort_by_position holds only indices, so it can probably stay plain. Tests should confirm that match output, ordering, and scores do not change.